The acquisition session's run state (countdowns, sampling time, file index, acquiring flag, sweep column, receive buffer) sits as loose public members on the session. The window, the headless runner and the tests all reach into them directly. That state should be one grouped thing the session owns, still reachable under the same field names. Callers such as the headless runner, which sets the sampling time and reads the file index, should keep working.

Today `Session` declares `ReplyTicks`, `IntervalTicks`, `SamplingTime`, `FileIndex`, `Acquiring`, `SweepX` and `RxBuffer` as public fields mixed in with its methods. The window binds references straight to them. The headless runner writes `session.SamplingTime` and its sink callback reads `running->FileIndex`. I'm gathering these fields into one struct held as a private `state_` and exposing it through `State()`, with a const overload. The alternative the code suggests is a getter and setter per field, but the window keeps references to each field under its own names, so handing out the whole struct is simpler.

The members are declared in order, which puts `state_` first and initializes it before the `painter_` lambda that captures `this`. That lambda reads the file index only later anyway. In this file I only change the two call sites: setting the sampling time after constructing the session, and the file-index lambda. The lambda still returns 0 while `running` is null. Tests should check that the sampling time set through `State()` drives the run, and that `FileIndex` and `Acquiring` read back correctly afterwards.